The origins list in the origins dialog shows names in whatever order the data store returns them, not alphabetically. After an origin is renamed, it stays where it was instead of moving to its new alphabetical place. Names should appear in a sensible alphabetical order when the dialog opens, after adding, and after renaming, so users can find entries quickly. The buyer and extra-address dialogs need the same behaviour.

Right now the constructor of HerkunftsDlg fills m_list with plain QListWidgetItems in the order getHerkunftNames() yields them, skipping MyBreeding, and never sorts. Only newHerkunft calls sortItems, and that uses QListWidgetItem's default comparison, which compares raw text. It is probably case-sensitive and not how a user expects names to be ordered. modHerkunft changes the item text with setText but never sorts again, so a renamed origin keeps its old position. I want one item type, NameListItem, shared with the buyer and extra-address dialogs, whose ordering suits people's names. I will use it everywhere items are created and call sortItems in the constructor, in newHerkunft and after a rename. Sorting by hand before inserting would not help with renames, and it would skip the shared comparison.

After a rename the list is re-sorted, so the edited item can jump out of view. I call scrollToItem so it stays visible, and it stays the current item. The sort happens only when the text actually changes. A test should open the dialog with names in mixed case and check their order. It should also add a new origin and rename an existing one across the alphabet, then check the new position and that the item is still current and visible.